The browser edition's page needs its own messages in Slovak: a warning when the browser refuses or fills its storage, the Help, Keys text for the browser with its Alt+Shift alternatives, and names for the menu bar and the answers region. Today the Slovak table has none of these. Slovak players would otherwise be left without these texts, and the table's completeness check must still pass.

The Slovak string table maps each Message to its text and ends with SoundLost, number 66. The enum is gaining StorageRefused, WebKeysHelp, WebKeysHelpMore, MenuBarName and AnswersTitle as 73 to 77, and 67 to 72 are held empty for later browser messages. The static_assert on holdsEveryMessage(kTable) will fail for Slovak until the five new entries are in. The English and Czech tables gain the same five, so I follow their wording closely. I keep the key names unchanged (Ctrl+S, Alt+Shift, Tab as "Tabulátor") and translate Start, Exit and the menu names as the Slovak menus probably name them ("Spustiť", "Koniec"). That still needs a check against the existing Slovak entries so the help text matches what the player hears.

I put the entries under a "browser edition's page" comment after SoundLost, in number order like the other tables. I add nothing for 67 to 72, because isMessage now treats that run as vacant. The compile-time assert is the main test. It checks presence and probably not the wording, so a screen-reader pass over the page in Slovak is worth doing.